The cell pool shares equal cell texts so that repeated values are stored once. A column whose values almost never repeat, such as per-item codes, gains nothing from this. The pool still hashes every value and fills its table for no benefit. The pool should notice such a column early and stop pooling it. Columns that do repeat must keep sharing as before, even past the table's bound. Every text already handed out must stay whole.

Today `Take` returns a plain copy only for empty text. Every other text goes through the table: it grows while under `MaxCells`, hashes, probes, and returns either the shared slot text or a fresh copy when the run of slots is crowded. Nothing judges whether the pooling pays off. A column of distinct values costs a hash and a slot per cell until the bound, and a hash, a probe and a copy after it. I plan a trial. `Take` counts non-empty takes and hits. When the takes reach `TrialTakes` with fewer than a quarter of them hits, the pool gives up: it clears its slots, resets the count and passes texts through as copies from then on. Clearing the slots is fine because the texts already handed out share their data with the rows, so they stay alive. Probably each column gets its own pool, so one non-repeating column does not switch off sharing for the others. The pool also needs a `Pooling()` query for tests.

The existing bound test takes only distinct numbers, so as it stands the new rule would end pooling in that test. I will interleave a take of "TI" in every iteration. That keeps about half the takes hits, and it checks on each pass that "TI" still returns the early shared data. The test will end by expecting `Pooling()` to be true. A new test takes three trials' worth of distinct texts, expects pooling off, rechecks a sample of the earlier results for equality, and confirms that a later take still returns an equal text.